The CLI's table printing sanitizes names only when padding them. Right now, C1 control characters (U+0080–U+009F) still pass through to the terminal. The class table's name and the range texts are also printed with no cleaning at all, so a crafted table name can move the cursor or garble the output. Every user-supplied text that reaches the terminal should appear as harmless replacement characters. The CLI also needs a way to report non-fatal problems, such as a bad class-table file, without failing the command.

Today `Pad` decodes the UTF-8, swaps anything below 0x20 and DEL (0x7F) for U+FFFD, counts display columns, and appends spaces. That cleaning is only available through padding. `PrintTable` writes `table.Name()` and each entry of `table.Ranges()` straight to the stream, and those come from a user's settings file. The check is also too narrow: the C1 range U+0080..U+009F contains codes some terminals act on, such as CSI at U+009B. So I widen the condition to cover 0x7F through 0x9F. I split the decoding loop into `TerminalText`, which returns the cleaned string and optionally its column width. `Pad` then just calls it and adds spaces as before, with at least one space. One function keeps the rules identical for padded cells and free-running text, which is better than copying the loop into `PrintTable`. Because the column pointer is optional, callers that only print pass nothing.

I also add `Warn`, which writes a one-line "ohmlet-cli: warning:" message to stderr. The XLSX and PDF exports can then report a rejected class table or an export warning while still succeeding. Both helpers need declaring in the header. A test should check several cases: C1 bytes (C2 9B) become U+FFFD, invalid bytes still do, CJK characters count two columns, and `Pad` still leaves one space when the text is wider than the requested width.